Several test sources, including the parallel fetch tests, do not match the formatting the project's formatter produces. Access specifiers sit at the wrong indent, long calls and lambdas run past the line limit, and handler registrations are wrapped by hand in ways the formatter would redo. Each time someone runs the formatter over these files, unrelated whitespace churn appears in the diff, which makes reviews noisy. I want these tests brought into line with the formatter's output so that running it changes nothing. Test behaviour must stay exactly the same.

The fixture in this file registers four loopback handlers: a slow numbered gif, a cut gif that announces 40000 bytes but sends one 2000-byte part, a 404 missing gif, and an endless binary that streams 4096-byte chunks every 5 ms under a 50u << 20 length. It also has a refused-connection start call in the failures test. The code is correct. The problem is layout. The `protected:` label sits flush with the class keyword, while the formatter wants it indented two spaces inside a four-space body. Several calls are longer than the formatter's column limit, and the nested lambdas passed to `set_content_provider` are aligned by hand in a way the formatter does not reproduce.

I am not adjusting the formatter settings to fit the existing code. I am reformatting the code to match its output, because the same drift shows up in the job-stop test, the close-during-job Qt test and the CLI stop test. Those files need the same treatment so the whole test tree is stable under one pass. In the CLI test that includes include ordering: `<gtest/gtest.h>` loses its separate block and is sorted among the system headers. That is harmless because none of those headers depends on being included before gtest, though I will confirm it still builds. In the job-stop test the trailing comments on the two EXPECT lines get realigned. In the Qt test the `private slots:` label takes the same two-space indent.

The main risk in a whitespace-only pass is accidentally touching a token while rewrapping. I will compare the handlers carefully afterwards. The sizes, content types, sleep durations, chunk sizes, the `offset > 0` early return in the cut handler, the 404 status and the "not here" body must all come through identical. The refused URL still has to be built from `testing::closed_port()` with `/a.gif`, and the target names must not change. The same goes for the captures in the other files (`&streamed`, `this`, `&release`) and for the Chinese log strings, which must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The check is that the existing suites, the parallel fetch tests, the job stop test, the close-during-job test and the CLI stop tests, build and pass as before. Running the formatter over these files afterwards should leave them untouched.